The status bar's resolution row shows the size of the preview image, not the photo's real size. Previews are decoded smaller to fit the pane, so a large photo shows up with the pane's dimensions. Users read this row to judge a recovered photo, so it must give the picture's true width and height. Getting that size should not cost a second decode of the file.

The picture decode session already gets the true dimensions: `images::DecodePicture` returns `FullSize` with the scaled-down `Image`. The session only reports that size for a `DecodeOp::Details` request, and only by decoding the picture again. A preview that wants the pixels and the size would then decode the file twice. My plan is for the session to remember `picture.FullSize` in a member after any successful decode. When a Details request comes in later, it answers from that stored size before calling `Load()`. I pull the Width/Height row building into one helper so the cached path and the fresh path report the same row. An empty `QSize` is invalid, so the cache only applies after something has decoded. A failed decode returns before the store, so it leaves the cache unchanged.

On the display side, `SetPhotoPreview` and `OnStatusBarPreviewChanged` take the full size. The status bar falls back to the image size when the full size is invalid, so callers that don't pass one keep working. A test should check that a thumbnail decode followed by Details reports the original dimensions, and that a Details request with no prior decode still decodes.